When a frame's damage is two small changes far apart, such as two small pictures updating in opposite corners, the window still presents the whole box spanning them. That box can be nearly the whole window. The window should present only the separate places that were drawn, across all frames not yet shown. This keeps the presentation work and the presented-pixel count in line with what actually changed.

Right now `Window::renderFrame` reads the renderer's single `drawnArea()` box. It folds that box into `unpresented_` by taking the min and max of the corners. `drawFrame` then presents that one box and adds its `area()` to `pixelsPresented_`. Since the renderer now draws a region of separate non-overlapping rectangles, I want the window to keep that region through to `present` instead of throwing away the gaps. The renderer keeps `drawnArea()` as a bounding box, so I could leave the window as it is. I don't, because that box is exactly the waste I'm trying to remove.

So `unpresented_` becomes a `PixelRegion`, built from `drawnRegion()` by appending each frame's rectangles. Rectangles from different frames may overlap. That means `areaOf` over the unpresented region can count some pixels more than once. Probably `present` accepts overlap, but that needs a look. Many frames can pile up between presentations, so I need a cap. Once the list passes twice `DamageTracker::maxRectangles`, I collapse it to its `boundsOf` box. In `drawFrame` I move the region out and then clear it, even though a vector moved from by construction is left empty. The `present` overload that takes a region also needs checking. Tests should pin down three things: two far-apart changes present only their own rectangles, unpresented frames accumulate until a read-back, and the cap falls back to a single box.